The cloud texture's final pass, which maps every texel through the tone curve, is a plain per-texel loop that pays the loop's count and test on every byte. It should run faster, and the texture it produces must stay byte-for-byte identical.

In MakeCloudTexture, after DrawToneCurve fills the 256-entry curve, the code walks kCloudTextureWidth * kCloudTextureHeight bytes of level 4 and replaces each byte with curve[texture[i]]. Each step is one load, one table lookup and one store. The loop's increment and bound check are a real share of that small amount of work. Vectorising is awkward here because a byte lookup into a 256-entry table has no cheap SIMD gather. So I'd rather unroll: do eight lookups per pass and pay the count and test once per eight bytes.

I'll move the loop into a small helper in the anonymous namespace. It takes the texture pointer, the count and the curve, and the call site shrinks to one call. The main loop runs while i + 8 <= count, and a scalar tail covers whatever is left. That handles counts that aren't multiples of eight and a count of zero. Every byte is read and written in place exactly once, in order, so the output is unchanged. A test should compare the texture against the plain per-texel mapping, including a length not divisible by eight.